On the maintenance pages the grid's columns always take the widths written in the page layout. On a narrow window the description columns can push the code column out of view. The fixed columns on the left cannot be resized at all, and nothing shows which column the table is sorted by. The grid should size its columns to their content once it is on screen. Descriptions should give up width so the code column stays visible, but not below a readable minimum, and should take that width back when the grid grows. Users should be able to widen the fixed columns without losing the code column, and the widths they set should be kept. The sort arrow should sit on the ordering column, on both parts of the grid, and show nothing when the table is in key order.

Today configureColumns turns each column's layout widthChars into pixels with the width of a '0' plus a margin. It applies that width to the main view and to fixed_, the second view over the left edge, and hides every column of fixed_ from MaintenanceFixedColumns on. The fixed view's header is forced to QHeaderView::Fixed, so the user cannot widen those columns. Nothing takes the window's real width into account. When the fixed columns are wider than the viewport allows, the code column, which is the last one, scrolls off. Neither header shows a sort indicator.

I want the layout widths only as a starting point before the grid is shown. Once it is visible, I measure each column with resizeColumnToContents, taking the larger of that and the header's size hint, and cache the result in contentWidths_. I measure only once because later fitting shrinks the widths, and measuring again would read back the shrunk values. Fitting starts from the cached widths. I compute the excess, which is the fixed columns' widths plus the code column's content width minus the viewport width. I take it from the descriptions, starting at the rightmost fixed column and moving left, and I never touch column 0. No column goes below NarrowestDescriptionChars average characters, unless it was already narrower. Because fitting always starts again from the content widths, the descriptions regain width when the window grows. The code column itself uses setStretchLastSection, so it fills whatever is left.

The fitting runs from resizeEvent. It also runs from showEvent, through a zero-delay single-shot timer, because the page's layout has not yet given the grid its final size when the show event arrives. It does nothing while the grid is hidden or while the viewport is no wider than CodeColumnRoom, so a half-laid-out widget never produces silly widths.

To let users widen the fixed columns I drop the Fixed mode and connect the fixed header's sectionResized signal to fixedColumnResized. That handler copies the new width onto the main view so the two stay aligned. It also clamps the width so the other fixed columns plus this one leave at least CodeColumnRoom, with a floor of 20 pixels. When it clamps, it sets fixed_'s width, which re-enters the handler with the clamped size, and that pass is what updates the main view. A user resize sets userSized_, and after that fitColumns stops changing widths. Our own resizes must not count as the user's, so I wrap them in a QScopedValueRollback on settingWidths_. configureColumns also has to stop resetting widths once the content has been measured, or a reconfigure would throw the fitted or user-set widths away.

For the sort arrow, styleTitles turns the indicator on with section -1. showSortOrder then puts it on model_->columnOf(table_->indexFieldNames()) in both headers, and configureColumns calls it. I still need to check that columnOf returns -1 for key order, and that the header file declares the new members and overrides.

Tests should pin down several things. Both headers show the indicator and agree on its section, and the section is -1 before any sort. After a shrink, the code column stays inside the viewport, and no description falls below the minimum unless it started narrower. Descriptions widen back when the grid grows. A user resize is kept on the next resize event, and widening a fixed column past the limit is clamped.